Formatting across the Qt dialog code, its test doubles and the related headers is inconsistent. Some declarations wrap while others with the same shape stay on one line, and trailing comments are column-aligned by hand in some places. The code should be brought to one uniform formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

The header declaring QtDialogs has a doubled blank line after the qtFilterFromPairs declaration. Its prompt override is wrapped over two lines even though the message signature carries a longer first line, so the wrapping does not follow a single column limit. The same split prompt signature appears in the fake dialogs used by tests and in the QtDialogs definition. Elsewhere, struct fields carry trailing comments padded into aligned columns. None of this changes behaviour. It is inconsistent, and the manual alignment breaks whenever someone adds a field.

I am applying one rule everywhere instead of fixing just this header. Lines join up to the wider limit, the one-line case labels in the switch statement expand, and comment alignment gives way to a single space. That leaves the Dialogs base class, QtDialogs and the test double matching one another. Only whitespace changes, so the build and the existing tests should pass as they are, and no new test is needed.